When the desktop's file chooser blocks the UI thread, the program's windows stop repainting. Anything exposed stays blank or stale, and input queued during the wait can reach the controls afterwards. The windows should keep painting while the wait lasts, and they should ignore keys and clicks. The wait cursor and the file chooser also need a parent window: whichever of the application's root windows is topmost and visible.

The application class keeps its root windows in a list, and the window layer has no stacking order. So the best answer to "which window is on top" is the last root window in that list whose native window is shown. Dialogs follow their owners in the list, so they win over the window that owns them. I'll add a const GetTopmostVisibleRootWindow that returns null when no window is visible. Beside it goes a virtual PumpWhileBlocked. Its default does nothing, because without a window system there is nothing to pump. The windowed application base overrides it to drain waiting events without blocking, dispatch only window and display-change events, drop input, re-post a quit once the wait ends, and paint pending windows.

The control-services interface needs the same entry points, and the app's services adapter forwards them. Its default for GetRootWindowAt then has to move out of line, so the header doesn't depend on LRootWindow's definition. A test should check two things. The topmost lookup skips hidden windows and returns null when every window is hidden. The pump drops a click that is queued during the wait but still honours a quit.